Several test fixtures each define their own private helper for sending a key to the main window, and the menu-commands test spells out the same key click and event processing inline. The key delivery should be written once and used the same way everywhere, so the tests cannot drift apart.

Right now the keyboard-navigation fixture has a `Key(int, modifiers)` helper, and the accessibility fixture has its own `Key(Qt::Key)` without modifiers. Both call `QTest::keyClick` on `frame->windowHandle()` and then `ProcessEvents()`. The menu-commands test in StartupTest does the same thing inline for Ctrl+Z. Three copies of one idea can go out of step, for example if one of them stops processing events or targets the widget instead of the window handle. I'll move a single `Key(int key, modifiers = NoModifier)` into the shared base fixture, next to `ProcessEvents` and `Render`, with a comment saying it delivers the key the way the window system does. Then I'll delete the two local copies. The int-plus-modifiers form covers the accessibility callers, which pass only a `Qt::Key`.

In this test, the Ctrl+Z line becomes a call to `Key`. The assertion afterwards stays the same: the cell at (2, 0) still shows as entered, because the framework's undo is unhandled. I still need to check that StartupTest derives from the base fixture that now holds `Key`, and that no other fixture defines a `Key` that would hide or clash with it. No new test is needed. The existing tests passing unchanged is the check.